The outline row delegate paints its whole row in one piece: the style's background and selection, then the icon, then the text, with the icon and text always taken from the model. Other delegates need the same row look but with their own icon and text. Examples are a list in the upcoming file-type sheet, where some rows may have no icon at all. Today such a delegate would have to copy the painting code. Subclasses should be able to reuse the background and the icon-plus-text drawing on their own, with a null icon simply left out.

Right now OutlineCell::paint does three things in one body. It builds a QStyleOptionViewItem via initStyleOption and draws PE_PanelItemViewItem with the widget's style, or QApplication's style when there is no widget. It reads the kind, the deleted flag, the display text and the file name from the model and calls iconFor. Then it draws the pixmap vertically centred at the left of a frame inset by kInset, followed by the text in an 11-point application font. Because the model reads sit in the middle of the drawing, nothing can reuse the drawing with other data.

I'll split paint into two protected helpers. drawBackground keeps the style-option setup and the primitive call. drawIconAndText takes the icon and text as arguments, so it knows nothing about ResultOutlineModel roles. paint becomes a thin composition that reads the roles and passes them through, so the outline view should look exactly as before. I'm making the helpers protected rather than pulling them into a free function because they depend on kInset and on the delegate's style handling. Subclassing is the natural way to share them.

A null pixmap needs care. It would report height 0 and drawPixmap would do nothing, but guarding with isNull makes the "no icon" case explicit. The text position after the icon still needs a look: I have to confirm how it is offset when the icon is null, so that icon-less rows don't leave odd spacing. A test should render one row through paint and check that it matches the current output. It should also paint through drawIconAndText with a null pixmap and confirm nothing fails and the text still appears.